Header and trailer lengths are not kept within sensible bounds when a run's lengths are worked out. A picture header can be stored with any duration, even an absurdly large one, and a header or trailer video clip is treated like a picture card. With the length limit on, the clip is simply cut along with the total. The wanted outcome is that a picture header or trailer shows between 2 and 100 seconds. A clip should never be stretched and never run past 100 seconds. With the limit on, a clip should give way so the pictures still fit, keeping at least 2 seconds, and the pictures should give up their end to a trailer. The user should be told what was shortened and why, with the clip's file named.

Today `runLengths` takes only a header and a trailer duration in microseconds. It refuses a picture part over the limit and cuts the lengths to the limit once header and trailer are added. It does not know whether a segment is a picture card or a clip, and it does not know the clip's file. It cannot clamp a card into a range or tell a clip apart. It returns no shown header or trailer durations, so callers pass the stored durations straight into rendering, and apart from a refusal it reports nothing.

I add a small value, built from a `SegmentDecoration`, that carries the duration, the clip flag and the file. `RunLengths` gains the shown header and trailer durations and a list of notes. Cards are clamped to `kMinSegment`..`kMaxSegment`. A clip is capped at the maximum and, with the limit on, cut to what remains beside the pictures and the other segment, but not below 2 s. If the total still exceeds the limit, the pictures lose their end. I keep the duration-only overload for picture segments so older call sites still work.

Edge cases include a stored duration near 2147483647, which must clamp without overflow and yield two notes under the limit. Another is two 5 s clips beside 60 s of pictures, which drop to 2 s each and still total 60 s. The run setup must copy the shown durations into `setup.header` and `setup.trailer`, and preview probably should surface the notes. Tests should pin the shown durations, the total, the note count, and that a clip's note names its file.